The "Preise" tab of the options window does not show the price file's product groups (Warengruppen), so customers who may edit that filter cannot see or check groups. When the server allows it, the tab should list the groups fetched from the server. Closing the window should discard the list.

Right now TOptionenForm::firstPaint hands each page its setup: branches to m_filial, the ping interval and admin mode to m_verbindung, admin mode to m_bestellung, and then calls load(o) on every page. The Preise page gets nothing beyond load, so it has no way to reach the server or to know whether the filter is allowed. The permission lives in the server options as _M_PREISDATEI_FILTER_ERLAUBT. I'll compare it trimmed and upper-cased with "ON" and pass it, together with the ServerLink, to m_preise through setFilterSource. The page itself fetches the list lazily, on first show or on "Hole Filter". That way opening the dialog doesn't cost a round trip when the user never opens the tab.

In done(), after stopping the timer, I call dropFilter so the list and the loaded flag are reset. I do this for both OK and cancel. A test should cover both the allowed and the not-allowed case. It should check that the panel is visible only when allowed and that the list count matches the WARENGRUPPE rows. It should also check that showing the tab again keeps a changed check state, and that the filter list is empty after "Abbrechen".